The help viewer and the main window each carry their own copy of the same logic for catching a window manager's frame after the window is shown. Each has a helper that reads the frame margins, an event filter that reacts to the window's exposure, and a flag so the filter is installed only once. Both copies also run the same series of delayed re-checks. They drift apart easily, and a third window would need a third copy. Both windows should share one implementation and keep exactly the same behaviour as before.

Right now HelpViewer::Open installs the viewer itself as an event filter on its windowHandle(), guarded by exposureWatched. It then schedules FollowFrameMargins with QTimer::singleShot at 50, 150, 300, 600 and 1200 ms. HelpViewer::eventFilter calls FollowFrameMargins on each Expose of the handle, and a file-local FrameMargins reads the handle's frameMargins, or returns none when there is no handle. TMainForm probably does the same thing in showEvent, with its own static FrameMarginsOf and its own eventFilter override. The cause is simple: the frame size only reaches Qt with a later configure notification, and each window solved that on its own.

I am moving both pieces into the shared Life helpers next to CentreOnScreen and TPlacement. FrameMarginsOf takes a QWidget. FollowFrameArrival takes the window and a follow function. It attaches a small QObject child that filters the handle's Expose events and calls the function, then schedules the same five single-shots on the window. I chose a separate filter object over keeping eventFilter overrides in each window so that the windows lose their override and their "already watched" flag. Whether a watch already exists is answered by looking for a direct child of the watch's type, so opening the help viewer twice still installs only one filter. One edge case: a watch keeps the function from its first call. That is fine here, because both callers pass a lambda capturing only this. If there is no handle yet, no filter is installed, which matches the old guard.

HelpViewer loses its eventFilter, exposureWatched, and the QTimer and QWindow includes. TMainForm loses its eventFilter declaration and its local helper, and its calls become Life::FrameMarginsOf. A test should show a window, change the reported margins on a later exposure, and check that the window is placed again. It should also check that opening the viewer twice triggers one follow per exposure, not two.